In the SkyFrameKeysAndNameRules end-to-end test, the expectation that checks the message shown when a scene name contains '^' sits on one very long line. That line overruns the project's line-length limit and is hard to read. It should be wrapped to fit, and the test must still check the same thing.

The test puts "Lake^side" into the name field with WM_SETTEXT and presses Return. It then reads the message box through Box() and compares caret.text against the full sentence about the '^' character. That EXPECT_EQ and its long string literal all sit on one line, which runs past the column limit the rest of the file seems to keep to. The cause is only layout. The check itself is correct.

I want the fix to stay as small as possible. I'll break after the first argument and indent the literal so it lines up under the opening parenthesis, the way a formatter would. I won't split the string into joined pieces, because one unbroken literal is easier to grep for the exact message text. The text, the comparison, and the later Answer and WaitUntilGone steps all stay the same. The test should still pin down the exact wording of the message. No other code needs to change for this.